Saving a project localises every file's descriptor through the public directory join, which re-verifies the directory and allocates a fresh string each time. That cost repeats for every file in a large save. Callers that have already checked the directory need the exact same join without the repeat check, and also into a reusable buffer.

Right now pm_DirectoryCat checks its arguments for null, runs verify_directory, and then chooses one of three pm::concat calls. It checks whether the directory ends in '/' and whether the name begins with one, so exactly one separator ends up between them. The rule lives only inside that exported function, so a caller cannot get the join without the check and its reports. I plan to move the rule into a header template, join_parts, which hands the parts as string views to a caller-supplied emitter. That lets one rule serve both a heap string and appending into a std::string. pm::join_directory wraps it with pm::concat, and pm_DirectoryCat calls it after its check. A second copy of the separator logic would drift, which is why I'm not writing one. begins_with_separator becomes unused, so I drop it. ends_with_separator stays defined, and whether anything else still uses it needs a look.

On edge cases, join_parts indexes name[0] directly, while begins_with_separator tolerated null. Every caller must therefore pass a non-null name, and pm_DirectoryCat already guarantees that. An empty directory does not count as ending in '/'. Tests should cover all four separator combinations through both pm_DirectoryCat and join_directory, and check that a failed allocation still pushes "Error creating directory name".